A connector is handed a whole connection profile today, with its keys, folders and transfer switches, although it only needs to reach and log in to a server. I want connectors to receive just the server's details: address, port, user, password, passive mode, protocol and the SFTP key file with its passphrase. That conversion should happen in one place, so the main window, transfer lanes, job builders and unattended task runs all connect the same way.

Right now FtpConnector::Open and OpenWithError take a ConnectionProfile. MainApp::OpenFtpConnection reads record.address and record.protocol and passes the whole record on to the session. Every connector implementation can therefore see parts of the profile that have nothing to do with connecting. The interface also depends on the profile's full shape. I'll add a small parameter struct holding only what a connection needs, plus one function that builds it from a profile, and make FtpConnector take that struct. Leaving each caller to copy fields by hand would let the main window and the task runner drift apart, so I want a single conversion point. MainApp keeps its profile-pointer overload, which converts and forwards to a new overload that takes the parameters. AppConnector and the CurlFtp tests then pass the converted value.

The case I most want pinned down is a locked profile. There the address kept in the clear is "0.0.0.0", and the parameters must carry the real host that ReadProfile restores, not that placeholder. The test writes a locked slot with a non-default port, passive mode, the sftp protocol and a private key file, reads the profile back, converts it, and checks every field, including that the passphrase matches what the profile holds. The CurlFtp connector also gets a test that it refuses every non-plain-FTP protocol without sending the server any command.